In a UTF-8 story, a name the script sets that is longer than its 9-byte save slot cannot be kept. It should be shown whole in the text and on the name plate, and saved whole. The record's slot should hold it cut between characters, never mid-character.

Today the code that switches the shown language has its own file-local helpers. WholeCharactersWithin finds the longest run of whole characters that fits in a given room, and Convert re-encodes a zero-terminated field and zeroes the rest. Name handling needs the same cut: to fill the 9-byte slot when the script sets a name, and when names change encoding. So I want a single shared pair in the encoding module, WholeCharacterBytes and ConvertTextField, instead of a second copy. ConvertHeldTexts would then call ConvertTextField for the backlog and page fields, and a names-specific conversion for the slots, which probably also has to keep a whole name beside each slot.

The edge cases must not shift. Room is the field size minus one, so the terminator always fits. In UTF-8, a byte that starts no character counts as one byte. In Shift-JIS, a lead byte with nothing after it is dropped. Lead bytes should come from LeadRow rather than hard-coded ranges. A null text or a zero size does nothing, and the length scan stays inside the field. Tests should cover the boundaries: three kana filling exactly nine bytes, an accent at the ninth byte, four-byte characters, a whole name capped at 63 bytes, the Shift-JIS trailing lead byte, and a round trip from Shift-JIS to UTF-8 and back that restores the full name.